The applier's test hooks are read from environment variables (NX_APPLIER_TEST_HOOK and NX_APPLIER_TEST_LOCK_SECONDS). If an elevation helper keeps the user's environment, the user can make an elevated applier crash, throw or slow down. The hooks should only take effect when the run has no more rights than the user it works for.

Today the TestHook constructor reads NX_APPLIER_TEST_HOOK, and probably NX_APPLIER_TEST_LOCK_SECONDS too, without any condition. So any process that inherits the environment can end or delay the applier at a chosen step. When the applier runs elevated for an ordinary user and the helper passes the environment through, that user decides how the privileged run behaves. Filtering variables inside the hook is not the answer. The hook cannot tell whether it is elevated, and the caller already knows whose run it is. So I give the constructor an explicit bool `honoured` and return early when it is false. That leaves the hook with its defaults, so step() only counts the step. The constructor is explicit, so a bool cannot quietly turn into a hook.

The header comment has to say that the lock-seconds setting is ignored in such runs as well. The lock wait probably reads its value through the hook, and that needs a check. Every place that constructs a TestHook must pass the flag, worked out from whether the process has more rights than its target user. Tests should pin down two cases. With honoured false, a crash or slow hook set in the environment has no effect and the lock wait keeps its normal length. With honoured true, the hooks still fire.